The refused-record tests for company/facility, source and road records each repeat the same steps: feed a reply, call the reader, expect -1, check the error text. They also differ on exact versus substring matching and on clearing errors. I want one shared way to express "this reply is refused with this message", so the cases read uniformly.

In the company test, each case sets a SCOPED_TRACE on the reply, calls Reply, builds fresh CompanyRec, FacilityRec and Alob, and calls IORFacilityGetRec or IORCompanyGetRec depending on c.facility. It then expects -1 and an exact match of Error() against c.message. The source test instead looks for c.message as a substring and calls ClearErrorText. The road test also uses a substring, but never clears. I am moving all of this into a fixture helper, ExpectRefused. It takes the reply, a lambda that performs the read, the expected message, and an optional flag for substring matching. The company cases keep the exact match by leaving the flag off.

The helper probably needs to trace the reply and clear the error text itself, since callers no longer do either; its definition still needs a look for that. Because the records and the Alob now live outside the loop and are reused across cases, a refused read must not depend on what an earlier case left in them. Each case should still pin down the -1 return and its own message.